Several sources in the tree no longer match the project's formatter settings, so running the formatter over them rewrites them. In the program that writes the test data files, the call that builds the small lavfi clip for Mp4Head and the line that writes thumbitem/mono-16x120.bmp are laid out differently from what the formatter produces, and the mono line runs past the line length it keeps to. These sources should be in formatter style, so formatting runs leave them unchanged and later changes carry no formatting noise.

I am already working in the scaling code: ShrinkInto needs a wide, flat picture not to cost one pass over its whole width for every destination row, and that comes with a new benchmark. Along the way I run the formatter over the sources, and it rewrites several files that have drifted from its layout, including this test data generator. I would rather take those rewrites now than leave the tree in a state where the next formatting run produces a large unrelated diff.

In this file two places differ from the formatter's output. In Mp4Head, the RunAndWait call that makes clip.mkv opens a parenthesis and indents its arguments on the following lines; the formatter instead breaks before the "=" after made and aligns the arguments under the opening parenthesis. In main, the Write call for thumbitem/mono-16x120.bmp sits on one line that is too long, while the line just before it, for colour-4x4.bmp, still fits on one line. I will take the formatter's output exactly as it is and not rearrange anything by hand, because hand-tuned wrapping would only be undone by the next run.

This is layout only. The encoder arguments keep the same order and values: testsrc2, the sine input, mpeg4 and pcm_s16le, the file: prefix and folder.path() as the working folder. Pattern, Encode and the file name for the mono bitmap stay the same as well. The check is that the program still builds, writes identical data files, and that another formatter run leaves this file untouched.